Helpers layered over the file service are scattered across modules. Reading a whole file belongs with a shared set of service helpers, which also needs a way to create a chain of folders. That chain behaviour should be checked against both service implementations.

In this file ReadWholeFile opens the path through the FileSystem service and reads in 64 KiB chunks until a read returns zero. It returns std::nullopt if the open fails or any read fails. It has nothing to do with replacing file content, so I am taking it out of here and probably moving it into a shared helper module next to the new folder-chain helper. Every caller of ReadWholeFile still needs a check that it includes the new header. Its behaviour should stay as it is: empty on failure, bytes on a clean end of file.

The folder-chain helper only treats the last part of the path as a folder when the path ends in a backslash. Otherwise that last part is taken as a file name and left alone. It must fail when a file sits where a folder is expected. The contract test runs on both services and pins these down: "a\b\c" creates "a\b" but not "c", while "a\b\c\" creates "c". A file in the chain makes it return false.